A handler that throws while dispatching a message hands the player back to the lobby and ends the client. Failures in other paths do not do this: the tick's pump duties, the props tally timer and props box clicks. Failures there should end the client the same way, so that no error slips past the recovery a failing message gets.

DispatchMessage currently wraps the handler call in its own try/catch on std::exception and calls RestoreLobbyAndEnd with ExitCode::HandlerFailure. That rule lives only here. The tick duties can also fail, for example a held-back settlement or a countdown time-out. So can the props timer's last step and the box-click hook. None of those paths is covered.

Copying the try/catch into each of those places would let them drift apart. I'd rather have one shared helper in a failure-policy header that takes the context and a callable, and have every entry point go through it. The dispatcher then just calls the handler through that helper and no longer needs lobby_operations.h or <exception>. The helper's catch scope needs a look: it should probably stay std::exception, so that behaviour here does not change. Because the recovery now runs from more than one entry point, a test should pin that a throwing handler and a throwing tick duty both end with HandlerFailure and bring the lobby back. It should also check that a handler that does not throw runs exactly once.